During a communication run, the message boxes raised by the archive libraries (vornelc32/vornelx32) reach the person watching, but they never get into orvancom.log. The run's own boxes do get logged. A log that skips a failed pack or unpack cannot explain why the run failed. Library boxes should be logged during a run, and only during a run.

At the moment, InstallArchiveHooks hands the library hooks a context pointer to one UserInterface, and that is the only place the boxes can reach. The run will carry a logging wrapper as ctx.ui. The hooks were installed once against the front end, so library boxes skip that wrapper. I could reinstall the hooks permanently with ctx.ui, but ctx.ui dies with the RunContext, and the libraries would keep a dangling context. So I want a scoped swap. The constructor records the interface currently installed and points both libraries at the run's interface. The destructor puts the previous one back.

To make this work, the file needs to remember the current target, so I'll keep it in a file-local pointer that InstallArchiveHooks sets. If nothing was ever installed, the scope does nothing, which leaves hooks that nobody asked for uninstalled.

RunCommunication wraps its steps in the scope. A test should check two things: a failing VNL_PACK inside a RunContext writes its box to the log file, and after the scope ends the box reaches the front end without the log growing.